A re-read of an existing disk image can quietly destroy data. If a different disk is in the drive, its sectors are merged into the image, so the image ends up holding two disks. If the image path is a symbolic link, the save replaces the link instead of the file it points to. If two re-reads run on the same file at once, or another program changes the file during a re-read, one result overwrites the other. A re-read should read only the image's own disk, unless the user explicitly agrees to read another. It should update the real file, allow only one re-read of a file at a time, and never overwrite contents it did not load.

Today engine_reread loads job->path with dumps_load_image and runs the selected reads through reread_into_store. After the checks it calls dumps_save_image back onto job->path. In reread_into_store, the sector reads start right after dumps_start_sector_reads, for both the allocated-sector path and the track path. Nothing compares the disk in the drive with the image. Nothing resolves links or guards the file between load and save. Every one of the problems in the task comes from that missing check at one of those two points.

For the disk check, I want to compare header sectors right after reads start and before any other sector is taken. Sector 18/0 holds the disk name, the two padding bytes, the ID and the BAM entries, so it is the natural fingerprint. If the image's own 18/0 carries an error in d64_get_block_error_info, or the drive's copy cannot be read (engine_read_sector_copy with at least one try, good false), I cannot tell the disks apart. In that case I log that the two were not compared and go on rather than refusing. If the name and ID differ, or the BAM differs, I log both labels and ask through ui->ask with a new ENGINE_ASK_OTHER_DISK. A yes continues. A no, or a UI with no ask hook, fails with a fixed text so the CLI can say "not re-read". A serial failure on that read returns r->failure as before. The check is gated by a new job->same_disk_check, so callers opt in. I expose engine_other_disk_difference and engine_header_label so other code and tests can share them. The label prints bytes up to 0xA0, with unprintable ones shown as '?'.

For links, I resolve the path with realpath and use the result for loading, locking, comparing and saving. If realpath fails I fall back to the given path, so a missing file still fails as it did before. The display basename for the log heading still comes from job->path.

For concurrent re-reads, the simplest guard the code suggests is an advisory flock on a read-only descriptor, held until the job ends. I use LOCK_NB, so a second run fails at once with "Another re-read of this image is running" rather than waiting. Any other flock error gives a generic lock failure. If open itself fails I skip locking and let the load report the error. I close the descriptor just before dumps_finish.

For changes made by another program, a lock cannot help. So I keep the exact bytes loaded and read the file again after "Completed". If they differ, or either read failed, the result goes under a free name from destination_free_name, which probably gives "disk-1.d64". I log that the original changed and where the result went, and the original stays untouched. Comparing whole contents is cheap for a D64 and catches the same-size rewrites a size or mtime check would miss. The header comment needs updating, the engine_sector_job field needs adding, and the CLI probably needs a --force that answers the question with yes.

The test should pin down four things. An image whose disk name differs makes reread exit 1 with the "where the image holds" message and leaves the file byte-identical, while --force succeeds. A reread through a symlink leaves the link in place and fixes the target, with its -reread.log beside it. A file already flocked by the test is refused with the image unchanged. A file rewritten mid-run is kept, and the result lands in disk-1.d64 with the log line saying so.